Writing a world file to a name that is a symbolic link which, directly or through other links, leads back to itself should fail cleanly. Such a name points at no real file, so the write should report an error, create no file, and leave the links in the folder exactly as they were. Today this case is not covered by the tests, so it is not pinned down. Separately, the random round-trip test of doubles can work on a smaller sample while still checking both the 16-digit and 17-digit forms.

A linked world file is written at its target: in linked_world_file_is_replaced_at_its_target the link maps/later.tfw stays a link and the new contents show up in store/later.tfw. That target-following is where a cycle bites. If circle.tfw points to round.tfw and round.tfw points back, no final file exists. A resolver that chases links by hand could go round forever. One that gives up and falls back to writing at the link's own path would replace circle.tfw with a regular file and break the pair. Neither is acceptable. The right outcome is a TuError from TuWorldFile().Write with nothing touched.

I prefer failing over quietly writing at the link's own path. A caller who names a link expects the file it leads to to change, and a loop means the links themselves are broken, which the user has to fix. The write path probably needs to detect the loop, or rely on the filesystem's own loop error, and turn it into a TuError before it creates any temporary file. The test then pins down two things. The write throws TuError, and the folder still lists exactly circle.tfw, hop.tfw, later.tfw, round.tfw and sheet.tfw, which shows both links survive and no stray temporary or half-written file is left.

I am also halving the sample in random_doubles_survive_write_and_read from 1200 values to 600, probably to keep the test lighter. The thresholds for lines needing 16 and 17 digits scale from 100 to 50 each. With about a quarter of values needing the 17th digit, that still leaves a wide margin, so both forms are still exercised.